When a learner gives a wrong answer or asks for the solution in a drill, they only see the bare correct form. Nothing says why it is right or what went wrong. The drills should be able to explain the grammar rule behind each item's answer, so mistakes teach something instead of just being marked wrong.

Right now DrillEngine holds a span of DrillItem, and the current item is located through CurrentIndex. solution() returns Answers.value(CurrentIndex). The engine knows nothing about which rule forms an answer. That is why the window's next() can hand the window nothing and its solution() only bare text. The window side, showWrongAnswer and showSolution, is going to take a diagnosis and a rule, so the engine has to supply the rule of the item on display. I'll pass a parallel span of grammar::ItemRule into the constructor, indexed the same way as the items, and add rule() returning m_rules[CurrentIndex]. I'm choosing a parallel span over a rule field on DrillItem because it leaves the existing item tables untouched, and each exercise can keep its rules in its own rules header.

The catch is that rule() does no bounds check. Every rule table has to be at least as long as its item table, extended variant included. It should also only be called while an item is on display. DrillSettings gains a rules field, and each factory (place adverbs 1a/1b, accusative 2a/2b/2c) passes its table. A test should pin down that each rules table's size matches its items table, and that rule() follows CurrentIndex.